The test that checks the rules watch names each broken rule is hard to read and extend. Every case carries a descriptive name, an optional change to the window, a list of paints and the expected text. No case uses both a change and paints, so most rows are padded with empty braces and spread over several lines. I want a compact table where each row is just one break and the text the watch must write. Every existing case should still be checked against a freshly loaded window, and a failure should still say which expected line was missing.

Today `NamesEachBrokenRule` builds a `std::vector<BrokenRule>`. Each entry has a `name` fed to `SCOPED_TRACE`, a `std::function<void(Form1&)>` change, a `std::vector<Paint>` and an `expected` substring. The loop creates a `Loaded`, applies the change if there is one, calls `l.next(c.paints)`, and checks that `expected` appears in the returned lines. Every case sets either a change or paints, never both. So each row carries an empty `{}` placeholder, and short cases take four or five lines.

The bulk comes from the struct fitting two kinds of case into one shape. Splitting them matches the data. One table holds state breaks: a change to the window plus its expected text. The other holds paint breaks: a single `Paint` plus its expected text. Each becomes a `std::pair` in a file-scope array, and one line per row is usually enough. None of the change lambdas capture anything, so a plain function pointer (`void (*)(Form1&)`) holds them. That drops the need for `std::function` and the `<functional>` include. I considered keeping the struct and only dropping the name field, but the placeholders would stay. I also considered one table with a variant of change or paint, but that puts a branch back into the loop for no gain.

I'm dropping the names. The expected substring already identifies each case well, since strings like "chaser 1 on (6, 8)" or "a lives icon outside a level build" are specific. A short comment above the tables can say what a row means, and a few rows keep a trailing comment where the break isn't obvious, such as "half way, but drawn elsewhere" and "jumping two cells". To keep failures readable without `SCOPED_TRACE`, the assertion message should name the missing text as well as print what the watch wrote. A small captureless lambda, `expect_line`, can do the `next` call and the check for both loops. It takes the paint vector by value and moves it into `next`.

Both loops need a fresh `Loaded` per row, as today. Several cases depend on that starting state. The "icon outside a build" paint only makes sense on a window that is not in a level build, and "score went from 0 to 30" assumes a zero score before the tick. The state rows go through `next` with no paints, and each paint row is wrapped as a one-element vector, so the inputs to the watch match the old cases. The pairs and structured bindings need `<utility>` and C++17. `std::pair` probably arrives through `<string>` or `<vector>` already, but that still needs a look. The project already uses structured bindings elsewhere, so the language level should be fine.

The order changes slightly, because "life gone, icon kept" was listed after the paint cases and now sits with the other state changes. Each case is independent, so order doesn't matter. I also need to keep every expected string exactly as it was, since those strings are what the test pins.

After the rewrite the test should still cover the same twenty state breaks and seven paint breaks. Each should still fail loudly if the watch stops naming its rule, with a message that quotes the missing text. The earlier `ALoadedWindowAndQuietTicksPass` test stays as the check that the unbroken window writes nothing.